The agenda panel's row colours call the clock for every painted cell, which is wasteful. Worse, the colours can't be tested against a chosen day. Today's date should be read once per refresh and renewed at midnight, and tests need a way to substitute it.

Right now the cell styler installed in ligarGrade calls QDate::currentDate() every time a cell is painted and passes the result to CorDaLinha. Scrolling or repainting the grid therefore asks the clock thousands of times. There is also no seam where a test can pin "today", so a check such as "billed today is normal, tomorrow it is late" can't be written. I'll store the date in a member, m_hoje. It gets renewed whenever the pending-orders data source signals dataSetChanged. A single-shot timer also renews it shortly after midnight, so a panel left open overnight recolours without a refresh. The timer's interval runs to the start of the next day plus a second and is capped near a day. The midnight renewal also updates the viewport.

I'm also adding a static std::function that supplies the date and defaults to QDate::currentDate, so tests can replace it. One test should count how often the function is called. Loading may call it only a few times, and grabbing the viewport repeatedly must not call it again. After the injected day moves forward, the colours should stay the same until a refresh and only then turn late. The test should restore the original function afterwards.